The random-number code detects MMX by calling the compiler's x86 CPUID intrinsics itself, so this core file is tied to one compiler and architecture. Processor-feature detection should come from the platform layer, like the other host queries. The MMX answer reported to callers must not change.

Today HasMmx includes <cpuid.h>. It calls __get_cpuid with leaf 0 and returns 0 if that fails or the highest leaf is 0. Otherwise it runs leaf 1 and returns bit 23 of EDX. That is the only host query in this file, and it breaks the pattern the rest of the port follows. Elsewhere, getcwd/chdir, time() and the /proc TracerPid check are moving behind plat:: calls in platform/system.h. So I want HasMmx to fill a plat::CpuFacts through plat::ReadCpuFacts and return 1 or 0 from its hasMmx flag.

This is probably the first user of that interface, so the platform implementation has to carry the same leaf-0 guard before it reads leaf 1 bit 23. Otherwise a CPU that reports no leaf 1 would give garbage. A test should check that HasMmx still returns 1 on an ordinary x86-64 host. It should also check that it stays 0 or 1, never a raw mask.